Every motion-blurred object walks its parent transform chain twice to get the world transform at both ends of the shutter. This happens even when nothing above the object is animated, and the second walk gives the same result as the first. Objects under still transforms should read the chain only once per call. The transform channel and motion bounds must stay exactly as they are today.

Today makeTransformChannel calls getWorldTransform at t and again at t + dt to fill its two keys. expandByLocalBox loops over the same two times and calls getWorldTransform inside the loop. getMotionBBox and pointMotionBox in other files do the same thing. Each call walks the parent xforms until one does not inherit, so static hierarchies pay for a second walk that cannot differ. I want one helper on AlembicVoxel that fills both keys at once. When staticXform holds, the helper copies the first key into the second. Otherwise it makes the second call at t + double(dt), keeping the same time arithmetic as now. Putting this in one helper is better than adding a staticXform check at each call site, because all four callers then share one rule.

expandByLocalBox should still return early on an empty box before it reads any transform. After that it loops over the two keys. I still need to check where staticXform is set. It must be false whenever any parent has more than one sample; otherwise motion blur would be silently lost. A test should compare the bytes of CH_TRANSFORMS against getWorldTransform at both ends for every mesh reader. It should also require that at least one reader actually moves, so the shortcut is shown not to flatten animated transforms.